When the automatic inversion's second evaluation is an independent method (dehoog or talbot) rather than the nested contour, it is treated as confirming the first method's values. Agreement then counts as done even when both miss an oscillation's resonance and are wrong. That second evaluation should converge on its own estimate, so those values stop being falsely reported as converged.

In plan(), once the base evaluation (base_dehoog_ or base_talbot_) is done and verifying_ is set, I point check_options_.reference at base.f unconditionally. The reference makes the second evaluation stop a t as soon as it agrees with the first within tol while its own estimate is within 5 tol. That rule suits the nested contour, which checks the same method with a longer period. It does not suit an independent check. A fixed-order or Talbot value that misses a resonance can match an early de Hoog fraction, so their agreement proves nothing. The options comment now records a seeded trial where such converged values were off by up to 4.

The fix is to set the reference only when nested_ is true. Without a reference, the independent check runs to its own error estimate. I'll also reword the constructor comment so it ties the confirming role to the nested evaluation only. It still needs a look whether the later code that compares the two results handles a null reference. A test should cover a damped oscillation that the base method misses: with an independent check it should no longer report converged, and the nested path should keep its early agreement.